The headers under radio/, ui/ and the test support folders sit in flat directories. That makes the code hard to navigate, and it hides which module a header belongs to. The headers are moving into subfolders by area (cells, image, records, memmap, host, sheet, paint, widgets, support and so on). This channel-bank sheet test still includes the old flat paths, so it has to build against the new layout.

This test file covers the channel-bank sheet: the menu commands, copying the clipboard between banks, the bank title, and the model-conditional lines. Every radio/, ui/ and test header it pulls in is named by its old flat path, such as "radio/BankTable.h", "ui/iuiSh_ChBank.h" and "tests/ui/UiRig.h". Once the headers move into area subfolders, those paths no longer resolve and the test will not compile. The fix is to rewrite each include to the header's new home. The sheet header goes to ui/sheet. CellCodes goes to radio/cells, cmcTovFile to radio/clone/file, and BankSize, BankTable and ImageLayout to radio/image. BankChannelEdits goes to radio/memmap, ImagePacking to radio/packing and datCh to radio/records. UiRig goes to tests/ui/support and ColourMapping to ui/paint.

I could add the old directories back to the include search path, but that would hide the new structure and let stale paths keep working. Explicit paths are clearer. I sort the includes alphabetically, matching the other files in the move.

No behaviour changes, so the existing tests are the check: they should compile and pass as before. The common/ includes this file uses keep their paths. Other files also change GlobalEvMan to CurrentEvMan, so I still need to check whether this test depends on that indirectly.